Every source file includes project headers by bare filename, such as "CMainFrame.h" or "CMidiTrans.h". This hides which area a header belongs to (shell, device, controls, common, resources) and relies on a flat include search path. Includes should name the subdirectory, so that dependencies between areas are visible and unambiguous.

This file includes its own header, "FramePanes.h", and the pane view headers (CBottomLeftView, CBottomRightView, CBottomView, CDisabledCSplitterWnd, CMainFrame, CMiddleView, CTopLeftView, CTopMiddleView, CTopRightView, CTopView) by bare name. All of these are shell classes. I am giving each one the "shell/" prefix, including the file's own header. Keeping bare names and leaving a long list of include directories would keep the layout hidden and risk name collisions between areas. This file pulls in nothing outside shell, so only that one prefix is needed here.

This has to be done across the whole project at once. CMiddleView, CTopMiddleView, CTessalyApp and the shell tests also reach into common/, controls/, device/, conversion/, resources/ and simulator/. ShellTestSupport.h probably stays unprefixed because it lives next to the tests. The build's include root probably has to point at the source root, which still needs a check. No behaviour changes, so a clean compile of every target plus the existing shell tests is the real test. A stale bare include would fail to build.